The application state has nowhere to keep the results of background work: mesh export, update checks and installs, and part thumbnails. It also has no shared home for the material clipboard, the GUI textures, or commands that both a menu item and a keyboard shortcut must run. When no native file dialog can be shown, importing or saving an inset pack does nothing and gives no reason. Saving a selection whose name contains slashes or starts with dots suggests a bad file name. All of this should work, and every failure should be visible on the status line.

Today App holds the document, the selection, placing and eyedropper flags, the status line and the open windows. The header comment says the window task adds the fields that hold GUI or thread handles (gizmo drag and hover, copied material, textures, updater, thumbnail receiver, export job) beside these. As a result, the frame step that should poll background jobs has nothing to poll, and the step for shortcuts is empty too. I want the receiving ends of the jobs to live in App itself. Then one per-frame step can ask each channel once without waiting, and the threads and GUI handles like gizmo drag stay with their owners. That means App includes the channel, export job, thumbnail, texture and updater record headers, plus map for the texture table.

The new members are these. export_job is an optional RunningExport, because at most one export runs at a time. updater is an UpdaterState, which owns its own optional receiver. thumbnail_rx is an optional Receiver of the thumbnail list. thumbnail_textures maps part id to a texture, using std::less<> so lookups by string_view work without a copy. matcap_icons is a vector indexed by shading mode and filled in the first frame. The material clipboard becomes a small CopiedMaterial holding the material, a colour defaulting to 0.7 grey, and the source node's name. Both the clipboard and the eyedropper fill it, so it sits next to the eyedropper flags as an optional that is empty until something is copied.

The file dialogs are the other gap. import_pack and save_selection_as_pack each check app.dialogs and return quietly when it is absent. I could keep that check at every call site, but then each command repeats it and each one stays silent. Instead I give App two helpers, ask_open_file and ask_save_file. They return nothing when the user cancels. When no dialog can be shown at all, they put a message on the status line saying which program to install. The callers then only test for an empty result.

The suggested pack file name comes straight from the node's name. A name with a path separator, a control character or a leading full stop can produce a nested path, a hidden file or "..". plain_file_name turns those characters into underscores, and leading full stops become underscores as well. with_default_extension still adds "kvx" afterwards as before.

Several commands will be reached from both menus and shortcuts, so I declare them once: undo and redo on the document's history, a template queue_for_selection that queues an action for the selection and does nothing without one, toggle_eyedropper, set_camera_view over a CameraView enum, and flip_camera. The eyedropper rule is that switching on starts picking and ends placing, and switching off clears eyedropper_apply. The camera views set yaw and pitch only, never distance or target. flip_camera adds π to yaw without wrapping it, so repeated flips keep growing the value. Whatever reads the yaw should be checked that this is harmless.

Tests should cover several points. plain_file_name needs cases with separators, control characters, leading dots and "..". The dialog helpers need checks that the status line gets set when no dialogs are present and stays unset on cancel. The job polling needs checks that a channel closed without a message reports that job as failed instead of waiting forever, and that a successful install asks to quit through the unsaved-changes prompt. The export window needs checks on its default names, progress fraction and estimate text.